When a stream is closed or the driver is destroyed while the host is timing a long exposure, the camera is left in long-exposure mode. The chip's exposure register and the FPGA word survive the close, and the FPGA is not reloaded at the next open. As a result, an ordinary short exposure after reopening still runs with the gates open. Closing a stream mid-cycle should leave the camera out of long exposure.

Today CLongExposureCycle has two ways to end. Stop() switches the exposure off and pulses the FPGA word out of long-exposure mode, with a 15 ms wait between. Remove() only kills the timer. CIMX294Family's Uninit and its destructor both call Remove(), on the assumption that a close should not touch the device. That assumption fails because the register state outlives the close and nothing rewrites it on reopen. The fix is for both paths to call Stop() instead. Once nothing uses Remove(), I drop it from the public interface. The destructor keeps the quiet path through RemoveTimer(), and the header now says the owner must stop the cycle first. The comments that say "Stop or Remove" become "Stop or the destructor", and I add a header note on why an ended cycle must leave long-exposure mode. The mutex rule is unchanged: the lock is never held while the timer is removed.

Edge cases: when no cycle is running, Stop() does nothing and does not wait, so a plain close stays cheap. The IMX533 re-init also needs m_longExpMode reset so its long shutter is reprogrammed later. Tests should cover Uninit and destruction for both chips on board 107, and Uninit for the IMX294C on board 201. They should check the off-register write, the FPGA 39 sequence 1, sleep 15, 8, 0, the short-shutter values after reopen, and the end-to-end release leaving FPGA reg 39 and sensor 0x3111 at 0.